When the uninstall finalizer succeeds, it deletes its whole work directory recursively. If it was started from a folder that also holds other things, such as someone's notes or photos, those are deleted too. Only what the uninstall itself put there should go, and the folder should be removed only if nothing else is left in it. The check for leftover application processes also needs to cope with processes of the same user whose executable the kernel hides, such as non-dumpable ssh or gpg agents. It should tell the application's own processes apart from unrelated ones, so the wait ends correctly.

Right now a successful run ends with std::filesystem::remove_all(workDir), errors ignored. The work directory is wherever the finalizer finds itself started from, so nothing ensures it holds only the uninstall's files. A recursive delete there can take unrelated user data with it. The set of files the uninstall owns is small and known: the "finalizer" program, "request.json" and "ready" from the hand-over, and "error" on failure paths. So I'll add a removeWorkDirectory helper that removes exactly those names, then calls non-recursive remove on the directory. That call fails quietly if anything else is still inside. Errors stay ignored, since missing files are normal (for example, "error" on success). I prefer this to listing the directory and guessing what belongs to us: an explicit allow-list cannot overreach.

The second part is process detection. processAlive uses kill(pid, 0) and counts EPERM as alive. appProcesses takes only the app path and asks UninstallProcessSnapshot on its own. A non-dumpable process of the desktop user has its /proc/<pid>/exe refused even to that user. An executable-path match then probably can't tell whether such a process belongs to the bundle. The snapshot needs more context: the application's pid (request.parentPID), so it can reason about descendants and hidden executables, and a process table it can query. I'll build one shared LinuxProcessTable in System::live(). Both processAlive and appProcesses will capture it, so liveness and the snapshot read the same source instead of mixing kill(2) and /proc. That also drops the signal.h include. The header comment listing kill(2) as part of the real system needs updating.

The appProcesses signature becomes (appPath, applicationPid). That touches the System struct in the header, the childrenAlive lambda in run(), and the fakes in the program tests, which must accept the extra pid_t. The snapshot tests probably need reworking around a fake process table and a real bundle on disk, since a hidden-executable rule would look into the bundle.

For tests, I want one that fills the work directory with the finalizer plus foreign files, including a subdirectory. It should check that the uninstall's files are gone, the foreign ones are intact, and the run still returns 0. The existing test should still pass: a directory holding only our files disappears entirely. On the integration side, a non-dumpable agent running as the desktop user is worth pinning down: its executable should really be hidden from that user, and the finalizer should neither wait on it forever nor treat it as the application's.